The window benchmark's --threads option only governs how many threads read the file. The F7 check of every record ignores it and always runs with its default. The check timing should honour --threads as well, so that one option controls both measurements and check scaling can be compared across thread counts.

Right now main in the window benchmark takes g_threads from --threads and applies it only to loading. When it reaches the check step, it builds a PaintWatch on the "Summary" label and connects CheckJob::finished to a QEventLoop. It then restarts the timer and calls checkAll() without telling the CheckJob how many threads to use. The reported check time and the longest gap between repaints therefore always reflect the job's own default. That makes it impossible to see how the check, which is probably getting a FileChecker::prefetch path to hide cache misses on duplicate look-ups, behaves with one thread versus many.

The fix is to call check->job().setThreads(g_threads) before t.restart(), so the setup stays outside the timed span. The usage comment at the top also needs to say that N threads read and check. I still need to confirm that setThreads exists on CheckJob and what it does with the default value of g_threads when --threads is absent. A run with --threads 1 should then produce a check time clearly different from a run using every core.